The star painter in the nebula code builds its halo and spike gradients by hand. It creates each cairo pattern, adds every colour stop one at a time, sets it as the source and destroys it afterwards, and it passes colour channels through without clamping them. Other painters are moving to shared gradient helpers. Stars should be drawn the same way, so that stop colours are treated consistently everywhere and the code is short and easy to follow. The rendered stars should look the same as they do now.

PaintStar fills a radial halo out to three times the star's size. The halo runs from opaque white at the centre through the star colour at 0.8 and 0.18 alpha, fading to zero at the edge. It then strokes four spikes, each with a linear gradient from white at 0.9 alpha to the transparent star colour. Every gradient is created, filled with stops, set as the source and destroyed by hand. The spike endpoint is computed twice, once for the pattern and once for cairo_line_to. The raw colour.r/g/b values go straight into cairo without Clamp01, while SetColour and the gradient helpers clamp.

The SetRadial, SetLinear and AddStops helpers already cover this work, and they are being made available outside the UI shape code. I'll call SetRadial for the halo and SetLinear for each spike, with the same stop positions and alphas. Destroying the pattern inside the helper right after cairo_set_source is fine, because cairo keeps its own reference until the source is replaced. I'll compute the spike end into ex and ey once and use it for both the gradient and the line.

I need to check that an omitted Stop alpha defaults to 1. The halo's centre stop relies on that to stay fully opaque white. One behaviour does change: channels outside 0..1 are now clamped. A test should render a star with an in-range colour and compare the pixels against the current output. A second case should use a colour with a channel above 1 and confirm the result matches drawing with the clamped colour.